The order in which a rebuild collects its records is written out twice: once in the transfer, which adds supplied modules, edits, the image's $IMG and $EMG, then the logo and palette (its own or supplied), and once more in the own-image rebuild. The two can drift apart. I want that order kept in one place in the planner, so every rebuild collects the same way, and supplied files are still opened and read only when their turn comes.

At present Transfer drives RebuildPlanner step by step. It loops over the asked module files, calls PlanEdits, adds Group::Img and Group::Emg, then either the image's LogoAndPalette group or PlanLogoAndPalette depending on OwnLogo, and finally Pack. A local check lambda turns each false into an error report and a Stop throw. PlanOwnRebuild repeats the group part of that order with its own loop and calls Pack. If the order ever changes, both have to change by hand. I'll give the planner a Collect method that holds the order and calls back into a source interface at each step. That interface has default no-op steps (modules, edits, logo and palette) and a SuppliesLogo query, so the own rebuild can pass a plain default instance. This is better than handing the planner a list of files up front, because a file should be opened only when its step comes.

Transfer then implements the interface. The check lambda becomes a Check member, which needs the facts back from the planner, so the planner exposes Facts(). PlanEdits becomes AddEdits, and PlanLogoAndPalette probably needs the same conversion. I still need to confirm their bodies return false instead of calling the old lambda. SuppliesLogo is simply !OwnLogo(). A test should pin down that the own rebuild still stops at the first failing group and still packs, and that a transfer collects modules before edits and before $IMG.